Translated captions do not fit in the controls the forms were designed with. A French button caption such as "Mouvements détaillés" gets cut off in a 75-pixel button. A status label laid out 300 pixels wide with a long, multi-sentence message either overruns its place or hides most of the text. A button should widen to the right just enough to show its whole caption, and otherwise keep its design size. A label given a width should keep that width and wrap its text downwards. A label given no width should stay as wide as its text.

Today a button seems to keep exactly the rectangle passed to SetBounds, whatever its caption. A label seems to size itself to its text on a single line. Both rules work for the short English captions the forms were designed around. They fail once a caption is longer than the designer allowed for: the button clips its text, and a long status message in a label either runs past its designed width or cannot be read in full. The fix belongs in the shared control layer, so that TButton and TBitBtn behave alike and every form benefits.

For buttons, I measure the caption with the font the native widget actually uses, plus some room for the frame. The button's width becomes the larger of that measure and the design width. Left and height stay as designed, so the button grows only to the right. I could size every button from its natural size hint, but that would shrink "E-Mail" below 75 and spoil the alignment of rows of buttons. The design width has to act as a floor. The width must also be recomputed whenever the caption or the inherited font changes. When the form's font gets smaller, the button should narrow again, though never below 75.

For labels, the key point is whether a width was ever given. If SetBounds set a width, I remember it as the design width, turn on word wrap, and let the height follow the wrapped text. The "\r" in the caption has to come out as a line break. Moving the label with SetLeft must not reset that remembered width. A short caption should then fall back to a single line: height back to the one-line value and width at most the design width. A label that was never given a width keeps today's behaviour and grows as wide as its text.

Edge cases: UTF-8 captions must be measured after conversion, or the accented characters are miscounted. Font changes that reach a control through its form need to trigger the same re-measurement. I still need to check how font propagation reaches child widgets, and that nothing else depends on buttons reporting exactly their SetBounds width.

The tests should pin down several things. The long button caption's width is above its measured text width plus a margin. Its left stays at 88 and its height at 25, and the short caption keeps 75. A smaller form font never widens the button and never takes it below 75. For labels, the wrapped label keeps 300 pixels and at least triples its one-line height. The design width survives a move and a short caption. A label with no width still exceeds 300 for the long text.